The helper that holds a serial port the way another program would, with an exclusive lock on the device, lives privately in one program test file. Other program tests, such as a new radio write test, need the same behaviour. It should be shared so the tests don't each keep a copy.

Right now HeldPort sits in an anonymous namespace in one test source. It opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, takes a non-blocking exclusive flock, reports through held() whether it got the lock, and closes the descriptor in its destructor. Copying is deleted so that only one object owns the descriptor. Because it is file-local, any other test that wants to act out "another program has the port" would have to paste the class in again.

I'll move it unchanged into the shared fixture header, inside namespace programtest, next to StartedProgram. Its includes go with it: fcntl.h, sys/file.h and unistd.h. The original file drops its own copy and those three headers, and its `using namespace programtest` should still reach the class. Keeping the behaviour identical means the tests that already use it need no changes. Those existing port-held tests should keep passing as the check. One thing still needs a look: the header is probably included by several tests, so none of them should define a clashing HeldPort of its own.